The artwork generator writes the six icon-set streams under file names and drink/measure pairs that are typed out one by one, and the resource script has to name the same streams again on its own. The icon-set table already knows every set, so these lists can drift apart when a set is added or renamed, and the build then embeds the wrong file or fails. The generator should take both the stream files and the script's lines for them from the icon-set table, so the table is the only place to change.

Today `Outputs()` lists six entries, such as "bitter_large.il" paired with `IconSetStream(Drink::Bitter, Measure::Full)`, next to the two icons and the folder glyph. The same six sets already sit in `kIconSets`, and those entries are moving out to their own header, core/icon_sets.h. Each set will carry a resource name as well as its drink and measure. Keeping a hand-written copy here, plus a second copy in the resource script, means three lists that have to agree by hand.

I'll loop over `kIconSets` and add one output per set, named after its `resourceName` plus ".il", which calls `IconSetStream(set.drink, set.measure)`. I'll also write a small script fragment with one `RCDATA` line per set that names the same file. I could instead keep the streams hand-listed and only check them against the table, but that still leaves two lists, and generating the script lines is what closes the gap. Because the names are now built at run time, `Output::fileName` has to become a `std::string`. The lambda captures `set` by value. The table is static, so a reference would also work, but a copy is cheap and clearer.

Other files need a look. The main resource script probably has to include the generated fragment in place of its own hand-written lines. The resource names that the program looks up at run time must match the `resourceName` values, so resources/resource_names.h and its users need checking. The names must also be plain identifiers, because they go unescaped into quotes and into file names. A test should check that the fragment has exactly one line per set, in table order, that each line names a file the generator also writes, and that no two sets share a file name.